The shared declarations that used to sit directly in the top-level `qova` namespace are being split into narrower namespaces. The chromosome start table and the groups-file helpers go under core, and the application-data hook goes under document. The multiple-view tests still call `LoadGroupsFile`, `SetApplicationData` and `kArrayChromosomeStarts` by bare name, so they stop building once those names leave `qova`. The tests should build again against the new layout and check exactly what they checked before. The point is to keep the view's coverage intact through the reorganisation.

The multiple-view tests reach three shared names without any namespace. `SetAsAGroupKeepsTheSelectedSamplesInTheirOrder` reads the groups file with `LoadGroupsFile`. `SingleViewOpensTheSampleUnderTheMouseInANewWindow` installs and then clears the global data with `SetApplicationData`. The two measure tests bound the drag span with `kArrayChromosomeStarts`, and the first of them passes one of its rows to `CCytoband::MapToSnps`. These names probably resolved because the test code sits in a namespace nested in `qova`, as the sibling tests do with `qova::test`, so ordinary lookup climbed out to `qova` and found them there.

The cause is the move itself. The start table and the groups-file helpers now live in `qova::core`, and `SetApplicationData` lives in `qova::document`. Lookup from a nested `qova` namespace no longer reaches them, so each bare use becomes an undeclared name. Nothing in the view's behaviour changes. Only the spelling at the call sites needs to follow the declarations.

Other updated files use two styles. Some add an alias such as `namespace core = qova::core;` at file scope and write `core::`. Others spell out the whole path, like `qova::core::StoreGroupsFile` or `qova::document::SetApplicationData`. This file has only a handful of uses across four tests, so an alias buys little. I'll write the full `qova::core::` and `qova::document::` at each site. A blanket using-directive would bring a whole namespace back into scope and hide where a name comes from, which undoes part of the point of the split.

One detail deserves care. `LoadGroupsFile` takes a `CGrouP`, and `SetApplicationData` takes a pointer to the global data. If those types happen to sit in the same new namespaces, argument-dependent lookup might let the bare calls compile anyway. That would work today but depend on where the argument types live. Qualifying the calls removes that dependence. `kArrayChromosomeStarts` is a table, not a function, so it gets no such help and has to be qualified regardless. The indices stay as they are: row 1 with chromosome slots 4 and 5 in one test, and row 4 with the same slots in the combined-row test.

Beyond these sites, I still need to check the rest of this file for names that may also have moved. `kStatusAnalysis` and `CCytoband` are reached the same way and may need the same treatment, depending on where they ended up, while the resource constant is already written as `qova::resources::kQovaDocumentType`. The same goes for other test files and production code that call the moved functions unqualified. The batch combine code, for example, now reaches its results through `qova::document::batch`, so I should search for leftover bare uses project-wide rather than trust that this file is the last one.

No new test is needed. The existing tests already pin down what matters, and they must pass unchanged. The groups file written by the view must read back as one group with members S1, S3, S2 in that order and kind 1. The single view must open the sample under the mouse with analysis status, and clearing the application data must still happen at the end. The measured span must stay within the chromosome's slots for the row's type. A clean build followed by these passing tests shows that the qualified names refer to the same objects as before.